Function definitions in the app delegate's full-screen handlers put the opening brace on its own line. Sibling files are being moved to same-line braces. These three handlers should match, so the delegate's files read consistently and formatting stops adding noise to future reviews.

Right now `btnFullScreen`, `btnExitFullScreen` and `ExitFullScreen` each open their body on a separate line after the signature. The delegate methods in other files, such as `awakeFromNib`, `setWindowTitles` and the log-navigation handlers, are getting the same-line style in this same pass. Leaving this file alone would make the split worse. I only move the brace up onto the signature line. I keep the early returns on `fullScreenMode`, the `editChangeFlag` check, the `imgEditKopie` null and `isInFullScreenMode()` test, and the comment about the view's own state deciding. No signatures change, so headers and callers stay as they are.

I am choosing not to apply a wider reformat or to touch inner brace placement. The `if` blocks already keep their braces on the same line, so only the function definitions differ. The change does not alter behaviour, so there is nothing new to test. It should compile, and any full-screen enter/exit tests that exist should still pass unchanged. If the project has a formatter config, it probably needs a look so that it enforces this style.